The host simulator we test the plug-in against is kinder than X-Plane, so some real bugs pass unseen. It only counts windows destroyed twice or unknown and ignores other bad calls: unregistering a hot key or key sniffer that was never registered, or releasing a camera the plug-in does not hold. The camera callback gets the last view back, so a field the plug-in forgets to fill looks fine. The start buffers may hide a missing string terminator. The simulator should act like the real one here, with every misuse listed so tests can fail on it.

Right now the host keeps one counter, destroyedUnknownWindows, which removeWindow increments when Erase finds nothing. removeHotKey drops its Erase result silently. removeSniffer returns 0 when nothing matches but records nothing. cameraFrame copies the current cameraPosition into the struct it passes to the callback and copies it back whenever the struct was not null, whatever the callback returns. So a callback that leaves zoom alone seems to keep the zoom, and one that returns 0 still changes the view. Both are lies about the simulator, which says the struct's contents are undefined on entry.

I'll replace the counter with a list of strings, misuses, filled through a small misuse helper, one line per bad call. A list is better than several counters because the tests can compare it to an empty Calls, and the invariant checker can report the first message. Hot key and sniffer unregistration that match nothing will add a line. The sniffer message will say that callback, before flag and refcon must all match, since a mismatch in any of the three is the usual way to get it wrong. Releasing a camera the plug-in does not hold also belongs on the list, and I'll name it in the header comment. How that release is detected still needs a look. reset must clear the list.

For the camera I'll fill the struct with garbage before each call: quiet NaN in every other field and the 0xDEADBEEF bit pattern, read as a float, in the rest. A cameraCalls_ counter swaps the two between calls. NaN by itself could be missed by code that only tests finiteness somewhere else, and a fixed pattern could match by chance, so alternating makes any unwritten field show up within two frames. The position is copied back only when the callback returns nonzero and the struct was not null. On 0 the view stays as it was. reset has to set cameraCalls_ to zero so tests are repeatable. changeView's comment should state that losing control comes with a null struct.

For plug-in start the three 256-byte buffers should be full of non-zero bytes, so a name copied without its terminator runs on into junk. I'll say so in the load comment. The filling itself probably lives in the plug-in loader and needs checking.

For the tests, the toggle and stop tests should expect misuses to be empty instead of the counter at zero. The camera test has to stop setting zoom beforehand. It should run two frames and compare every field bit for bit against the expected view, zoom 1.0 and roll +0.0 included. That way any field the plug-in leaves to the host's garbage fails in one frame or the other.